In the budget form, the payment month of a budget row (BetManad) accepts any text. A value like "2012-13", "2012-013", "2012-000" or "maj" is stored as if it were a month, and that row's amount is then never paid. The row should instead be refused when it is posted, with a message that names what was typed and shows the expected form (year and three-digit month, e.g. 2026-008), in Swedish or English according to the language setting. The row must stay in edit with its amounts kept. Real months and an empty month must still be stored.

Today the rows of the month grid in the budget form post whatever is written in BetManad. The amount fields and the payment month go straight to LikvBud. The payment month is only matched later against months of the axis, so a malformed value probably never meets any month and the amount silently drops out of the liquidity budget. Nothing tells the user. The fix belongs at the point of posting TbBudRad, because that is the last moment the user can still correct the row.

The accepted form is four digits, a dash and a three-digit month from 001 to 012, as in "2012-005" and "2012-012". I treat each of these as no month: a two-digit month ("2012-13"), a three-digit month out of range ("2012-013"), month zero ("2012-000"), and plain words such as "maj". Empty has to stay allowed, because the interest of the axis's last months legitimately has no payment month. So the check runs only on a non-empty value.

I refuse the row by showing the message through the usual message channel and then aborting the post silently with SilentAbort. I do not raise a visible exception and I do not cancel the row. A thrown error would add a second dialog on top of the message. Cancelling would throw away the amount the user just typed. The silent abort leaves the dataset in Edit with Fakt intact, so the user only fixes the month. The message quotes the typed text and gives a fixed example, "Betalningsmånad %1 är ingen månad. Skriv år och månad: 2026-008." When GlobSettings.EngelskText is set it reads "Payment month %1 is no month. Write the year and the month: 2026-008." I still need to check how the other before-post checks in the form choose their language and follow the same pattern.

Besides the check itself, this file needs the include of platform/db/silentabort.h so the test can expect the exception type. The validation is probably best placed in the form's before-post handler for TbBudRad, next to the existing handling that marks the budget out of date. A refused post should not set any calc flag, and I need to confirm that.

The test locates account 3010 and loops over the typed values. For each bad value it expects Post to throw SilentAbort and exactly one message with the exact text. It also expects the state to remain Edit and Fakt to remain 700, and then it cancels. For each good value, including the empty one, it expects the post to succeed with no message. Afterwards it queries LikvBud to prove none of the bad values reached the database. A final case with EngelskText switched on pins the English wording.